The controller source for the QX Drums plugin, like much of the project, is hand-formatted: tabs, braces on their own lines, a space before every call's parentheses. That differs from the layout a standard formatter produces, so every formatter run or editor auto-format leaves noisy whitespace churn in reviews. I'd like the whole tree, this file included, brought to a single formatter-driven style (two-space indents, attached braces, no space before call parentheses, sorted include groups) so that formatting stops mattering in reviews. Nothing about behaviour, parameters, state reading or names shown to the host may change.

Right now this file uses tab indentation, Allman braces, a space between every function name and its argument list, and a single space before the trailing `// namespace` comments. Short bodies such as the `if (busIndex == 0 && channel == 0)` branch in `getUnitByBus` or the `removeDependent` loop in the destructor are spread over several lines. The logic is fine. The problem is only that this layout is not what the formatter emits, so any file touched with format-on-save turns into a whole-file rewrite.

The fix is a purely mechanical pass over the file, not hand edits. Reformatting by hand would drift again within weeks. Running the formatter over every source in one sweep means later changes stay minimal. The style I'm targeting indents by two spaces, attaches opening braces, drops the space before call parentheses, puts two spaces before end-of-line comments, and allows lines of about 120 columns. That width is why the `kNameFunctions` initialiser can keep its current two-line wrap. It is also why `getUnitByBus` now breaks after `int32 channel,` instead of after `int32 busIndex,`. Short guarded statements collapse onto one line, for example `if (!text || size == 0) return true;` in `write_name` and the single-line `snprintf` in `format_else_name`.

I need to be careful that nothing semantic moves. In `getParamStringByValue` the tag range 101 to 107, the `i < 127` bound and the unsigned-char widening into `TChar` must stay as they are. The lambda passed to `initializeWith` must still add the seven continuous parameters, the root unit, and the program list with pitch names on 38, 42 and 45. The list's change parameter must still be registered. The `kFields` table in `setComponentState` keeps its eight float fields, 101 through 108, and its comment about 108 matching no parameter. `setParamNormalized` still routes tag 201 to `showDisplayValue`. The `VST3EditorEx` constructor becomes an empty `{}` body after its initialiser list, which is equivalent.

The wider sweep needs care with include ordering. The formatter regroups includes: system headers like `<cairo.h>` and `<array>` come first, and project headers such as the SDK and VSTGUI ones move after them, sorted alphabetically. That only goes wrong if some header silently relies on being included before another. So after the sweep I need to check that every translation unit still compiles on its own, especially the test fixture header and the fault-injecting test module. If any ordering turns out to be load-bearing, I'd rather add the missing include to that header than fence the block off from the formatter.

The test sources get the same treatment: the `Host` struct in the processor tests, the `writeStrip`/`fixtureDescription` helpers, and the faulty effect's `fault()` and enum. Those files change heavily in layout, but their assertions must stay textually identical apart from whitespace. For example, `EXPECT_EQ (...)` becomes `EXPECT_EQ(...)` and nothing more. The raw-string XML in `fixtureDescription` must not be touched inside the literal.

As for verification, there is no new behaviour to pin down. The existing suites are the check. The processor tests, the editor fixture tests and the conformance host run against the faulty module should all build and pass unchanged. One more check is worth making: running the formatter again over the result should produce no further changes. That confirms the configuration is stable and that CI or editors will not reintroduce churn.